The period gate has no notion of a definitive close. Once a company's books are final, nothing stops a later change to its periods from reopening posting into closed months. There is also no controlled way to let one module, or one client, post into a closed span for a while. Controllers need to close a company for good as of a date, with a reason and the operator recorded. They also need to grant, list and revoke time-limited exceptions. Both must survive in the database on SQLite and on Postgres, and changes to either must be announced the same way period changes are.

The migration list in all() currently ends at version 5. It holds the base schema, indexes, history, the Postgres notices with their GER_AVISA_PERIODOS triggers, and the chain. ChainVersion is 5. The gate now reads a company's close through a LEFT JOIN on ENCERRAMENTO, and the new methods Encerrar, ConcederExcecao, Excecoes and RevogarExcecao need somewhere to store their data. So I add a sixth step, closeV6, and append it to all(). I keep it as its own step rather than editing an earlier one, because databases already at version 5 have to pick it up. ChainVersion is probably tied to the chain step and not to the newest version, so I leave it alone, but that assumption is worth checking.

ENCERRAMENTO gets one row per company, keyed by CDEMPRESA, which references EMPRESA. It stores the close date, the reason, the operator and when the close was registered. EXCECAO is keyed by the exception number together with the company, so an exception covering several companies has one row per company, plus an index on (CDEMPRESA, NREXCECAO). CDMODULO and NMCLIENTE are nullable, and null means every module and any client. Expiry, registration and revocation moments are kept as UTC text like 2026-12-10T18:00:00Z rather than as TIMESTAMP. That way comparisons behave the same on SQLite and Postgres, with no zone conversion. ENCERRAMENTO's registration time can stay a TIMESTAMP, since nothing compares against it. On Postgres, both tables get the same statement-level trigger for insert, update, delete and truncate that calls GER_AVISA_PERIODOS. Clients watching the gate then hear about closes and exceptions exactly as they hear about period edits. I loop over the two table names instead of writing the trigger twice.

Tests should show that a migrated database has both tables. The server tests already clear them with DELETE FROM ENCERRAMENTO and EXCECAO, and a refused close must leave them unchanged. On Postgres, a write to either table should trigger a notice.